The fuzz harness for the scenario player spends too long on each input. It makes full-size work surfaces and runs many frames, and a script that loops forever uses its whole update budget on every frame. Each input should finish quickly so fuzzing gets through more inputs.

Today the harness creates its screen at 800 by 600 and keeps calling player.Update for up to 200 frames while the player is running. The screen surfaces are probably rebuilt for every input, and the script never looks at their size, so a large screen only costs time. The interpreter now gives back the frame once a budget of records and passes is spent, and loading a scenario also draws on that budget. An endless script therefore no longer hangs, but it does burn a full budget on every frame. At 200 frames that cost multiplies for any looping input, and the fuzzer produces looping inputs all the time.

I shrink the screen to 16 by 12 and cap the loop at 8 frames. Lowering the per-update limits alone would still leave 200 budgets per input. Eight frames are still enough to exercise restarts between "start" and "sub" and to reach the end-of-run states. Because waits do not yet end on their own, extra frames would add little coverage anyway. The interpreter tests, not the harness, pin down the frame give-back and the call-depth limit.